When a campaign is saved, or saved under a new name, the dungeon maps opened from it do not follow. After a Save As they still point at the old map files and still show the old campaign caption. Another campaign editor window can also keep holding records that this window is about to move. Open maps should track the campaign's file and caption, and other editor windows should let go of and then redisplay records safely.

Today `ReleaseRules` returns nothing. It silently does nothing when `released_` is already set, so a caller can't tell whether its own call released the pages. The window now asks the other open editors to let go before it moves records, and afterwards to show the rules again. It should only re-show the editors it actually released, not ones that had already let go for some other reason. So I'm making `ReleaseRules` return true only when it releases now and false when it had released already. Existing callers that ignore the result keep working.

For the maps, the editor is the place that knows when a write succeeds. It doesn't know about the document manager, so I'm adding a `campaignWritten` hook, in the same style as the other std::function hooks. It receives each dungeon's map file as it was before the write, in the dungeons' order. That lets the window match open maps to their new files after a Save As gives the copy its own maps. `WriteCampaign` has to capture that list before writing and call the hook only after a successful write. It also needs the filesystem and vector includes. A test should check that a failed write does not fire the hook, that a Save As passes the old paths in dungeon order, and that calling `ReleaseRules` twice returns true and then false.